The test-suite reset that restores program globals between tests leaves out the gun macro manager and the gun key-insert dialog. Their state, including a keyboard hook that may still be installed, carries from one test into the next. Tests should be isolated from each other, so these globals need to return to their start values as well.

ResetProgramGlobals walks a fixed set of per-module resets: image caches, the macro manager, the macro picker, the accordion, the DPI setting and others. Nothing in it touches the gun macro code. The key insert dialog keeps g_hInsertKeyDlg, g_hInsertKeyHook and g_strInsertKeyName at file scope, and its three hover flags sit in an anonymous namespace further down, so a test that opens the dialog can leave a live hook and stale hover state behind for the next test. The gun macro manager probably has the same kind of leftover state. Its reset function is declared in its own header, which still needs a look.

I am giving each module its own reset function, like the existing ones, rather than clearing the globals here. This file cannot see the anonymous-namespace flags anyway. To let the new dialog reset reach the hover flags, I move them up above its definition. The dialog reset has to call UnhookWindowsHookEx before it nulls the handle, and only when the handle is set. I add the two includes and two calls. A test should open the key insert dialog, call ResetProgramGlobals, and then check that the hook is gone and that the name and hover flags are cleared.